Today an item-page answer can only run its script in the browser's tab. Nothing else learns which item the page shows, so history and the promotion display cannot follow it. Callers also cannot tell whether a page address yielded a lookup at all. The view should get the whole answer, including the page's item, and a request should report whether it started.

Right now CItemPageRequests::Request returns nothing. When ItemIdOfUrl finds no item id it returns quietly, so the caller cannot tell a lookup from a no-op. Finish takes an ItemPageScript, and when the serial is still wanted it calls view_.RunItemPageScript with only the browser id and script. The item data is lost at that point. I want the client UI to learn the current item so it can feed history and refresh the promotion text. So the answer type becomes ItemPageAnswer, which carries the script plus an item part. The view interface turns into ShowAnswer(const ItemPageAnswer&) rather than gaining another parameter each time the answer grows.

Request will return false when there is no item id and true otherwise. That includes the case where the lookup only waits behind a running one, since that lookup is still queued. The stale-serial and unknown-browser checks in Finish stay as they are.

The lookup job, the recording test view and the test answers all have to move to the new type. Their aggregate initializers need an extra empty item member. Tests should still show that stray answers are ignored, and that only the wanted serial reaches ShowAnswer.